The command line and the agent tools each have their own copy of the rules for a new service (name and image required), a new project (name required) and an update that changes nothing. The copies drift and judge blanks differently. I want each rule stated once in the API layer, with each front end keeping its own refusal wording and its own view of blanks.

Today serviceCreate refuses with "--name and --image are required" only when either value is empty. The agent's createServiceBody refuses with "name and image are required" when either is blank after trimming. createProject and both update paths do their own inline checks. The CLI behaviour is deliberate: a name of " " counts as given there. So a single shared helper needs a switch. I'll add a small Blankness enum with kAsTyped and kTrimmed to checkNameAndImage rather than always trimming, which would change what the CLI accepts. Each caller passes its own message, because the CLI names its flags and the agent does not. checkSomethingToUpdate wraps updateServiceRequest::empty, which already tests whether the encoded body is empty. The agent's create tools move their checks into check functions passed to tool(), probably so that bad input is refused before the real work starts.

Tests should pin the blank handling. " " and U+3000 plus a tab pass when taken as typed but fail when trimmed. An empty value fails either way. They should also show that an AutoDeploy of false, or an empty EnvRemove list, still counts as something to update.